Three test suites for the trend chart each build the same chart widget and repeat the same setup: resize it to 305×223, show it, wait until it is exposed, and set the left axis to 0–30. The copies can drift apart, and any change to the common setup has to be made in every suite. The setup should live in one shared place that each suite reuses, while each suite keeps its own extra steps.

Today ChartMenuTest derives straight from ::testing::Test. It owns its own TrendChart member, built with "cht", "电压" and a nullptr parent. Its SetUp does the resize, show, qWaitForWindowExposed assert and left-axis limits before its own work: the "V"/"voltage_V" unit and the timed points. TrendChartRedrawTest and TrendChartTest repeat the same lines word for word, and TrendChartTest also has PlotPoint and Drag helpers. I will move all of this into a ChartFixture base in ChartFixture.h. Each suite then derives from it, calls ChartFixture::SetUp() first and drops its own chart member.

The ASSERT_TRUE on exposure sits inside the base SetUp. A failure there only returns from that function, so the derived SetUp would go on running. It is worth checking whether the base should guard against that, for example with HasFatalFailure. Members like dir and chosenPath stay in the derived class. This is a pure refactor, so the existing tests themselves should pin it down: they must keep passing, including the Drag and PlotPoint users in TrendChartTest, which will now get those helpers from the base.